Building encoder chain settings from a video-edit object means copying about fifty codec, audio, LAME, Ogg Vorbis, custom-output, DV and FLV fields one at a time through individual getters. Every new or renamed setting has to be mirrored in this conversion by hand, and a field that is forgotten is silently left at its default in the chain. The edit object should be able to hand over its complete chain configuration as a single unit, so the conversion can no longer drift out of sync with the settings the edit object actually holds.

Right now `ChainSettingsFrom` takes a `TKXVideoEdit` by const reference, default-constructs a `ChainSettings`, and fills it field by field from the edit's getters. That covers the video codec and compression flags, audio codec, bps, channels, sample rate and compression, the LAME-in-AVI flag, the whole `TKXLameSettings` block, Ogg Vorbis rates, mode and quality, the custom output codec, mux and special-writer names and flags, the DV parameters, and the FLV bitrates and sample rate. The function owns no logic beyond copying, apart from casting `Audio_LAME_Channels_Mode` to `int`.

That copying is where things go wrong. The edit object and the chain struct hold the same data in two shapes, and this function is the only thing that ties them together. Whenever a setting is added to one side, someone has to remember to extend this list too. If they forget, nothing fails to compile; the chain just gets a default value. The number of lines makes that kind of omission easy to miss in review.

I am removing the duplication at its source rather than tidying the copy. The edit object will keep its chain-related state as one `ChainSettings` group and expose it through an accessor, `ChainGroup()`, and `ChainSettingsFrom` shrinks to returning that group by value. Other ways of doing this are weaker. A macro or table of field pairs still needs a matching edit for every new setting. Letting callers read the edit's getters directly spreads the same problem across every call site. With a single struct there is only one definition, so there is nothing to keep in step.

That puts most of the work on the edit class. Its individual getters, such as `Audio_LAME_CBR_Bitrate` or `FLV_Output_Video_Bitrate`, probably still have callers, so they should keep working and read from the stored group rather than from separate members. The setters need to write into the same group, otherwise the two views will disagree. The `int` cast on the LAME channels mode deserves care: the group stores an `int`, so the typed getter has to convert back to its enum, and the setter has to convert the enum to `int`, without changing the value. `ChainGroup()` has to be const so the existing const-reference signature here keeps compiling. Returning by value keeps the current copy semantics, so callers that change their copy still don't affect the edit. I should also check whether any setter enforces ranges or has side effects, because those have to keep running when they write into the group.

There are edge cases around defaults. Before, a field that was never copied kept whatever `ChainSettings` default-constructs to. Now every field reflects the edit's own initial state. Where the edit's defaults differ from the struct's, output could change, so the two sets of initialisers should be compared. Anything that serialises or loads the edit's settings probably needs to go through the group as well.

The test I want builds a `TKXVideoEdit`, sets a distinct non-default value through every public setter, calls `ChainSettingsFrom`, and checks each field of the result, the LAME block included. A second check confirms that a default-constructed edit gives the same chain settings as before, so the change keeps existing encoder output the same. A round-trip check on the LAME channels mode through the `int` storage would catch any enum conversion mistake.